The glTF and sidecar exporters assemble a complete JSON tree in memory and only then turn it into text. Every node, list, bound and float becomes a tree value first, and a float goes through double and back on its way to the page. For models with many nodes and accessors this is wasted allocation and copying. The exporters should write their JSON straight out as they walk their own data. The text should follow each structure's own member order. Escaping, float formatting, indentation, the trailing newline and the error for non-finite numbers should stay as they are today.

Today `Marshal` takes a `base::Json` and hands it to a private `writer` struct. That struct recurses over the tree with an explicit depth. It emits commas and newline-plus-indent between elements and special-cases empty arrays and objects so they print as `[]` and `{}`. When it meets a non-finite float it sets `bad`, which turns into the "a number that is not finite" failure. `quote` first makes a full copy of every string, either the original or the UTF-8-repaired version. It then appends one character at a time. The callers build trees through `floatList`, `intList`, `boundsJSON` and `glb::Float`, and pass the finished tree to `Marshal`.

The cost sits in that intermediate tree. Each entry is allocated and its key stored. Each float is widened into the tree and narrowed again on output, only to be thrown away. Member order in the output is whatever the tree's iteration gives, not the order the document struct declares. I want the exporters to drive the output directly, the way they already walk their data.

So I'm making a streaming `Writer` with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Int`, `Float`, `Bool`, `Null` and `Finish`. The calls chain, so sidecar code like `w.Key("canvas").BeginObject()...` reads naturally. The state is a stack of "first element" flags plus an `afterKey_` flag. `element()` returns early right after a key, because the value follows the colon directly. Otherwise it adds a comma when the element is not first and indents to the stack depth. I keep `Marshal` by adding `Writer::Value`, which walks a `base::Json` through these same calls. That leaves one formatting path rather than the old struct beside a new one. The unknown-type branch writes `Float(NAN)`, so it still ends in the same error.

The edge cases need care. An empty container must close with no inner newline, so `EndObject`/`EndArray` check whether the top flag is still true before popping. The closing bracket indents to the depth after the pop. A top-level value has an empty stack and gets no comma. `Finish` reports the non-finite failure first, then appends the trailing newline only when indenting, as before. In `quote` I switch to `string_view`. I repair invalid UTF-8 into a local string only when needed and rebind the view to it. I copy runs of plain characters in one append. The escape table is unchanged: quote and backslash, `\n`, `\r`, `\t`, and `\u00XX` for other control bytes and for `<`, `>`, `&`. `Int` moves to `std::to_chars` with a 24-byte buffer, which is plenty for int64.

Elsewhere, `document::ToJSON` becomes `Write(Writer&)` plus a `Text()` for the compact form, and the glb header has to include the writer's header. The list helpers become `floats`/`ints` that write straight into the writer. `Sidecar::Marshal` uses `glb::Writer w(2)`, and `boundsJSON` becomes `writeBounds`. The builder test that re-marshals the document switches to `Document().Text()`. Other callers of `ToJSON` or of `Marshal` on these documents probably exist and still need a look.

Tests should pin down the escaping, including `<>&` and control bytes as `\u00XX` and invalid UTF-8 being replaced. They should cover empty objects and arrays at indent 0 and 2, nested indentation and key spacing (`": "` versus `":"`), and the trailing newline only when indented. They also need the non-finite error message from `Finish`. `Marshal` of a tree should match the same structure written through direct calls. The GLB JSON chunk should remain space-padded to the length of `Text()` rounded up to 4.